The options dialog has two confusing choices. The character set is listed by raw code such as "ISO-8859-1" or "UTF-8", even though the message editor shows character sets by readable name unless the user asks for ISO codes. The language list opens with "Use Default", which does not say what the default language is. The dialog should instead show character sets by name, for example "Western European (ISO)" or "Unicode (UTF-8)", and show ISO codes only when the user has asked for them. The first language entry should read "English (default)". The settings file should still hold the character set by its code.

Today the options dialog fills the character-set choice with the ISO code list: ISO-2022-JP, ISO-8859-1 and the rest, ending in UTF-8. The current value appears as "ISO-8859-1". The language choice starts with "Use Default", and confirming that entry writes "Use Default" into the "Language" key of the settings file. The language chooser compares the stored text with that English phrase to decide to clear the language. This does not match the message editor, which names character sets unless showIso is set. "Use Default" also never says that the default is English.

The option items already know the settings they are built from. So the character-set parameters and value can follow showIso. With showIso off, the dialog offers the names, starting "ASCII|Arabic (ISO)|", and shows the value as "Western European (ISO)". With showIso on, it keeps today's code list and shows "ISO-8859-1". I prefer this to always showing names, because users who set showIso expect codes everywhere. A name chosen in the dialog still has to be stored as its code, so saving must map the name back. I add a note at the chooseByKeys call for "Unicode (UTF-8)" to say it is shown by name and stored by code.

For the language, I replace the "Use Default" text with "English (default)" everywhere. That covers languageChoices, the option parameters, the chooser comparison and the header comments that describe them. The stored value becomes "English (default)", and chooseLanguage must treat that text as "no language" whatever language is current. One edge case needs a look: a settings file written earlier still holds "Use Default". Since the chooser clears "Language" when no language is usable, such a file should probably still end up on the default language, but I want to check that path.

In this dialog test I pin down five things. The displayed character-set value is "Western European (ISO)". Language row 8 reads "English (default)". The offered languages are "English (default)", "Deutsch", "Nederlands" and "Français". Choosing "English (default)" and pressing OK clears currentLanguageCode and writes "English (default)" to the ini file. The save path is checked by picking "Unicode (UTF-8)". The option-items unit tests cover both the showIso and default cases.